Creating folders works two different ways. The raising version reports the right error code but never records the new folder the way the boolean version does. The boolean version records it but cannot say why it failed. Both should create folders identically, record them, and report the real error.

Right now makeFoldersOrRaise runs its own std::filesystem::create_directories on the host path. It throws a MakeFolder failure with the error_code value, or with ENOTDIR when the path afterwards is not a directory. It never calls winpath::noteAdded. Meanwhile makeFolders in the file-ops code uses QDir().mkpath, does note the folder, and returns only a bool, so any errno is lost. Fixing one copy would leave the other drifting, so I want one implementation that returns the errno. I'll call it makeFoldersError. It returns 0 on success and notes the folder only then. makeFolders becomes a thin "== 0" wrapper, and makeFoldersOrRaise throws whatever nonzero value it gets.

With this, the filesystem include moves out of this file and into FileOps, and this file includes FileOps.h. The header comment needs to describe the new return value, including ENOTDIR when a file holds the name. Tests should check three things. An existing folder succeeds. A missing chain is created and noted. A regular file sitting at the target name raises MakeFolder with ENOTDIR.